In sanitized builds, the one-time leak check now runs inside confine(), and that happens after the "Applying filter" line is printed. The check blocks every signal while it runs. A program that starts the capture and waits for that line can then send a signal that gets held, and it may take the process for a watcher. The check should finish before that line is printed.

Right now confine() calls __lsan_do_leak_check() first, under PKTGRAB_SANITIZED and __SANITIZE_ADDRESS__. The check has to run before the sandbox, because it stops the threads through a helper process and reads /proc/self/maps, and the sandbox allows neither. In runCapture, the "Applying filter" Printf comes after installFilter succeeds, and confine() probably runs some time after that. A caller that treats the filter line as "ready" may signal us while the check still has every signal blocked. The signal is then held and not handled when expected. I'm moving the call into runCapture, between the Setfilter fatal check and the Printf of the filter line, keeping the same guards.

It still runs once and still before the sandbox, so the constraint that put it in confine() keeps holding. I'll rewrite the comment to say why it sits before the filter's line. I still need to check that nothing else prints a readiness marker before this point. A test in a sanitized build should send a signal right after the filter line appears and assert that it is acted on promptly.